The date box key filter test loops over every code from 0 to 255 and checks each one against a rule copied from the filter itself. That makes it a mirror of the implementation, not a statement of the intended behaviour. It should instead list plainly which keys pass and which are swallowed, so that a reader can see the contract at a glance.

Right now the DigitsEnterAndBackspacePass test sweeps key over 0 to 255 and builds the expected value from the same condition the filter uses: a digit '0' to '9', 13 or 8 passes through unchanged, and everything else gives 0. It then checks -1 and 0x10000 + '5' on their own. Because the expected value is computed by the same formula as the code under test, a misreading of the rule would show up in both places and never fail. The test also spells out nothing about which neighbouring keys matter. The other tests in this set are moving toward flat case tables for the same reason.

I'll replace the loop with an explicit table of key and passed pairs. It pins the passing keys: '0', '5', '9', Enter (13) and Backspace (8). It also pins the keys most likely to slip through by an off-by-one bound or a careless rule: '/' and ':' on either side of the digits, the date separators '-', '.' and ' ', a letter, 10, 27, 127, 0, 7, 9 and 14 around the passing control codes, 0xB2, -1, and 0x10035. The expected result stays the same for every key. Each check still streams the key, so a failure names it.